The lenient UTF-8 decoding rule, where each maximal invalid subpart becomes one U+FFFD, is implemented more than once. This file keeps its own private copy, the HTTP request code keeps a near-identical `decoder_utf8_http`, and Unicode whitespace trimming is duplicated too. The copies can drift apart, and other modules pull in HTTP headers just to read text. I want each of these text routines to have a single definition that every caller shares. Decoding and trimming behaviour must stay exactly as it is today.

This file defines a private `utf8_avec_remplacement` that walks the bytes one at a time. ASCII passes through unchanged. A lead byte sets the expected length and the allowed range of the second byte: 0xE0 raises the minimum to 0xA0, 0xED caps it at 0x9F, 0xF0 raises it to 0x90, and 0xF4 caps it at 0x8F. The function then consumes continuation bytes until one falls out of range. A complete sequence is copied as is. Anything else emits one U+FFFD and skips the bytes already checked. The HTTP module's `decoder_utf8_http` is the same algorithm with different formatting. The moved text module already exports a `utf8_avec_remplacement` built on its own `decoder`, and that decoder also tracks the length of the bad subpart.

The cleanest approach is to delete the local copy and include "texte/utf8.hpp". The shared function has the same name, so calls in this file keep working without edits. I could keep a local copy and just keep it in sync, but that is the drift problem I want to remove. The other duplicates go the same way: `decoder_utf8_http` and its declaration are removed and its callers switch to the shared function. The shared `rogner_espaces_unicode` takes a `string_view` and now returns a `std::string`, so the discovery code can drop its `rogner` wrapper and its HTTP includes. I still need to check that no remaining caller expects the old `const std::string&` signature.

Tests should pin down the exact decoding behaviour. A truncated three-byte sequence at the end of input gives one U+FFFD. E0 80 gives two, because 80 is below the raised minimum. ED A0 80 gives three. A stray 0xC0 or 0xFF gives one. Valid four-byte characters round-trip unchanged. For trimming, a test should check that NBSP and U+3000 are removed at both ends while interior whitespace is kept.